The browser's GUI tests rely on sleeps and on wall-clock measurements. The slideshow tests set the slide timer to a few hundred milliseconds, wait with QTest::qWait, and check elapsed times. The "no error box" checks sleep for 50 ms before they look for a modal dialog. On a loaded or slow machine these tests fail or pass by luck, and the waits also slow the suite down. The tests should check the same behaviour without depending on timing: slideshow ticks, restarts of the countdown, halting, and the absence of a dialog. They should stay quick and give the same result on every run.

Today slideshowTicksAFullIntervalAfterChecking sets timerSlide to 300 ms, starts a QElapsedTimer and waits with QTRY for each step. It then asserts that at least 290 ms have passed, and after switching the slideshow off it sleeps 700 ms to confirm that the index stays put. keyStepsDoNotTouchTheCountdown uses a 400 ms interval, sleeps 250 ms and expects remainingTime below 250. thumbnailWindowHaltsTheSlideshow sleeps 700 ms to show that nothing ticks while halted. Two other tests sleep 50 ms before asserting that no modal widget is active. Every one of these depends on the scheduler, either for a lower bound on elapsed time or for a wait that happens to be long enough.

To separate the logic from real time, I want to fire the timer's tick from the test myself. The slot is connected to timerSlide's timeout, so the simplest way is to emit that signal directly with QMetaObject::invokeMethod(w.timerSlide, "timeout", Qt::DirectConnection). A small fireSlideTick helper wraps this. It leaves the production code alone and runs exactly what a real tick would run. With the interval set to an hour, the real timer cannot interfere. "A full interval after checking" then becomes a check that remainingTime is above kHour minus a minute, right after the click and again after the first tick to confirm a restart. The wrap-around from index 2 back to 0 becomes three plain QCOMPAREs. For "off means no more ticks", I assert that the timer is inactive and call processEvents once. That is the actual guarantee, and a sleep only hoped to show it.

The key-step test needs to show that the countdown is not restarted. With an hour-long interval I first wait, with QTRY, until remainingTime has dropped more than 20 ms below the hour, and record that value. After pressing Right, remainingTime must be no greater than the recorded value. A restart would push it back up to about the full hour, so the check catches one. A fired tick must then move on from index 1 to 2. In the thumbnail test the hour-long interval keeps a real tick from firing before the modal opens. The halted state is checked through !isActive(). Before the slideshow is turned back on I drop the interval to 50 ms, so the final QTRY reaches index 2 through the real timer. Its timeout goes up to 20000 ms, because it is only an upper bound and costs nothing when things are fast.

Firing the signal by hand never proves that the real timer is wired up. So I add slideshowTimerStepsByItself: a 50 ms interval, QTRY through indices 1, 2 and 0 with generous timeouts, and then a check that switching off stops the timer. Nothing in it asserts a duration.

For the "no error box" checks, the sleep exists so that any posted event that would open a dialog gets to run first. A runPostedEvents helper in the shared testing_support header, which calls sendPostedEvents and then processEvents, states that purpose directly. I use it in place of both 50 ms waits. QElapsedTimer is no longer needed, so its include goes.

Edge cases: remainingTime returns -1 for an inactive timer, so each comparison comes after an isActive check or while the timer is known to be running. The one-minute margin on the hour stays far above any realistic delay between the click and the check. The tests should pin down six things: no immediate step when the slideshow is checked, a full interval after each tick, wrap-around, key presses that leave the countdown alone, no timer while halted or off, and a real timer that still drives the steps.